The hour column of the week view and its printout does not always label the bottom of the day. When the last hour is not a multiple of the label step, it gets no number at all. When it is, its number can be dropped because it collides with the label just above it. Readers then cannot tell where the shown day ends. The last hour should always be labelled, sitting just above its line, even if that means an earlier label gives way.

Right now layOutTexts steps from plan.firstHour by step and stops at plan.lastHour, so lastHour gets a label only when the step lands on it exactly. The bottom label is pushed above its line only when it is the final stepped hour and would overflow daysArea. Collisions are settled by checking each new rect against drawnTexts.last() and skipping the newcomer, so the latest label always loses, and that is the very one I need to keep. I'll build the list of labelled hours first and append plan.lastHour when the stepping misses it. Any label at lastHour gets placed a full hourHeight above its line. The numbers go into a local list, and the list is appended to drawnTexts at the end, so the collision logic sees only hour numbers and can drop from the end.

For lastHour, I'll pop earlier numbers while they intersect it, but never the first one, so firstHour keeps its label. If even the first collides with the last, the last is skipped. That only happens when the range is tiny, and keeping the top label seems the better choice then. Other hours keep the skip-the-newcomer rule. A test should use a range where lastHour is off the step and another where the second-to-last label overlaps. It should check that lastHour's text is present and sits above its line, that firstHour stays, and that no two hour rects intersect.